When a large burst of messages reaches the message writer, the caller has no way to learn that the queue is piling up. It keeps handing over writes with nothing to slow it down. Once such a burst is written, the index and the queue also keep memory sized for the burst. The caller should hear when the backlog gets too big and again when it has eased, so it can pause in between. After a burst, both structures should shrink back.

Today Pump runs the done callbacks and sends the next call. Once m_writes is empty after a backlog peak of at least RELEASE_AFTER_BACKLOG, it returns free pages to the system and nothing more. Two things are left holding memory. The index never trims its most recent key, because Trim stops while one use is left, so a key the burst filled past the fingerprint bound stays overfull. The empty std::deque also keeps the block map its longest backlog needed. So I will let the index trim its most recent key too after the burst, until both bounds hold. I will add Shrink on top of Trim(keep) and keep the default of 1 for normal use. I will also swap the deque with a fresh one, and only then return the pages.

For back-pressure I will use hysteresis rather than a single threshold, so the listener does not flip on every write. The backlog becomes full at BACKLOG_FULL waiting writes. It eases only when no more than BACKLOG_EASED wait. I will tell the listener only when the state changes, after pumping finishes, and not from inside the loop. A test should fill exactly BACKLOG_FULL writes and expect one "true" only on the last. It should expect "false" once the written count reaches FULL minus EASED, with no repeat after that. It should also check that a key overfull from the burst is asked for again afterwards.